When handing DNS back to NetworkManager, the backend waits for the previous reapply to settle even when that reapply changed a different connection profile. This causes needless delay and lease reads. The wait should only apply when that same profile was reapplied earlier.

Today nm_apply records a single NmReapply (began, ended) in nm_applied_, whichever profile it touched. wait_for_nm_settle(uuid) takes the uuid but ignores it. It copies that one record and, if there is one, waits up to previous->ended + kNmSettleLimit. So reapplying profile A makes a later hand-back of profile B wait on A's lease, even though B's connection was never disturbed. The uuid is already passed in, so the natural fix is to key the record by profile. I'll make nm_applied_ a std::map<std::string, NmReapply>. nm_apply writes nm_applied_[uuid], and wait_for_nm_settle looks up only that uuid under the same mutex. If there is no entry, it returns at once as it does now when nothing was applied. The map only grows by the profiles this run changed, so it stays small.

The header needs <map>, and the nm_apply comment should say "of the same profile". In the test, after a reapply of one profile, I'll point wlan0 at kOtherUuid and give a backup for that profile. Disable should then reapply it (three applies in total) with no sleeps and no lease reads.